The favourites grid model tests and the animations window tests each carry their own copy of the same fixture plumbing: the tuple alias for animation groups, a helper that pulls one column out of row maps, an inline emotions catalogue, and the steps that reset the active user and wipe stored favourites. The copies have already drifted. I want that setup to live in one place that both suites share, with each test keeping its current behaviour.

Today each fixture includes the stage fixtures directly, defines `G` as a tuple of two QStrings and a double, and defines its own `column()` that maps each row to `toMap().value(key).toString()`. In `SetUp` each writes an emotions JSON inline through `resources.writeEmotions`, then calls `setUpStage()`, `setActiveUserId(std::nullopt)`, removes `FavoriteAnimationsService::favoritesKey` from QSettings, and calls `favorites.loadFavorites()`. The two emotions catalogues already differ: the grid model one has only neutral and happy, while the animations window one also has `F_wink` with a custom icon and orders it between them. That drift is the reason to consolidate before a third suite copies either version.

I'll add a shared header that includes the stage fixtures and provides `G`, `column`, a `writeTestEmotions(resources)` helper and a `clearFavorites(favorites)` helper that does the user reset, settings removal and reload in that order. Each test file then includes that header and drops `ActiveUser.h` and `QSettings`. The shared emotions should be the superset, probably including `F_wink`, because the animations window tests likely depend on a gender-prefixed emotion, and an extra entry should not disturb the grid model tests; I still need to check any assertions on emotion counts or order. `favouriteFlags` stays local because only one suite uses it. To confirm nothing changed, both suites should pass unchanged, especially the tests that assume favourites start empty.